The main window's menus cannot be driven from the keyboard. No menu bar caption and no menu item has an Alt-letter mnemonic, so a keyboard user cannot open File or reach Open Kissfile without the mouse. Every top-level menu, the Info command and each item should get an underlined letter. No letter should repeat within the same bar or menu. The captions should still read as they do now, apart from the underline.

Form1::BuildMenus builds the bar from plain captions like "File", "TLM File", "Info", "View" and "Archive", and items like "Open Kissfile" and "Exit". None of them has an ampersand, so Qt assigns no mnemonic. The fix is to put "&" before a chosen letter in each caption, picking letters that do not clash within a level. Examples are "&File", "&TLM File", "Open &Kissfile", "C&lear records" (because "&Connect to TNC…" takes C) and "E&xit". The "Limits" menu is probably built elsewhere and needs the same treatment. The Recent batches submenu gets "&Recent batches", but its entries are file names and should be left alone.

Once the captions carry "&", tests that compare QAction::text() to a literal will break, even though what the user reads has not changed. In the Form1 layout test, menusHaveTheirCaptionsInOrder compares top-level texts and builds "objectName=text" lists for each menu. I'd rather not rewrite every expected string with ampersands. Instead I'll add a small Caption lambda that strips '&' and use it both in the top-level comparisons and in the items helper. That keeps the test about reading order and wording, while the mnemonic letters themselves get pinned in the keyboard test. The shortcut test there needs the same stripping.

New keyboard tests should cover several things. Each menu level should have exactly one '&' per non-separator caption and a non-empty QKeySequence::mnemonic, with no letter repeated in a level; MnuRecent's contents are skipped. Alt+letter should open the menu and run the item, and F10 should open the first menu. Caption stripping covers only '&'. A literal "&&" would break it, but no caption uses one.